The list-view export still talks to the operating system through raw POSIX calls: it resolves symbolic links, checks the target, sweeps up stale temporary files, creates and locks its own temporary file, sets permissions, syncs and renames. That ties the module to POSIX headers and keeps it from building on platforms without them. I want the export to rely on the project's shared platform layer instead. Its behaviour must stay exactly as it is: the same atomic replacement, permission handling, leftover cleanup and error kinds and codes. Users should notice no difference.

Today the export file includes dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h and calls them directly. resolveLinks loops over lstat and readlink. checkTarget uses stat, the S_IW* bits and access. removeLeftovers walks the folder with opendir and readdir, opens each candidate with openat using O_NOFOLLOW and O_NONBLOCK, checks fstat and the effective uid, and then uses flock and unlinkat. TempFile holds a raw fd from mkostemps and flocks it. The commit step does fchmod, fsync, rename and then a separate syncFolder. Local helpers folderOf and fileNameOf split paths on '/'. None of this builds without POSIX, so the file cannot be portable as long as it reaches the OS itself.

My plan is to send every one of these calls through base/platform.h, aliased locally as os, and to delete the local helpers and syncFolder. std::filesystem is already included and might look like the easier route. It does not cover what this code depends on, though: advisory locks on an open handle, unique creation with a fixed suffix, permission changes and fsync on a handle, and comparing ownership with the current user. So a thin platform layer that returns error numbers is a better fit. Each call returns an int error instead of leaving it in errno, which makes `if (const int e = ...)` the natural shape. It also stops a later call from overwriting errno before it is reported.

Some details need care. resolveLinks must still treat ENOENT from the link-status call as a file that is not there yet, and pass any other code through as CannotCreate. The permissions copied from the old target used to be masked with 07777. The layer's permissions field has to carry only those bits, or the new file could get stray mode bits; I need to check how the layer fills it. checkTarget now tests against a shared any-write mask, which should equal S_IWUSR|S_IWGRP|S_IWOTH.

In removeLeftovers I am giving up the directory-fd-relative openat and unlinkat for paths built from folder plus "/" plus name. The file is still opened without following links, and it is removed while its lock is held and before the handle closes, which the scoped os::File should take care of. The "being created" guard still compares size 0 and an mtime under 5 seconds old. The ownership test becomes a layer call, which probably compares against the effective uid on POSIX. I also need to confirm that the non-blocking open flag exists in the layer and keeps a FIFO named like a temporary file from blocking the open.

The folder sync moves into the replace call, and the comment beside it now says so. The best-effort rule has to hold there too: a failed directory sync must not turn a successful rename into an error. TempFile now owns an os::File instead of an int. Its destructor checks isOpen, removes the file unless it was kept, and closes it. The directory and file-name helpers must match the old rules, giving "." when there is no slash and "/" for a root-level file. Beyond this file, the platform layer needs these entry points, and the build may need updating so the export library links against base.

Tests should pin down that behaviour is unchanged. A relative symlink chain resolves from the link's folder, and a loop gives ELOOP. A directory target gives NotAFile, and a read-only target gives ReadOnlyTarget. An existing target keeps its permission bits, and a new file gets the default. Stale temporary files owned by the user are swept, while fresh empty ones and locked ones stay. A failed rename reports CannotReplace with the real error code.